The platform view sources mix several formatting styles. Some constructors put the initializer list on the signature line, and others break it out one member per line. Short functions are collapsed onto one line. Some statements run well past the width that the rest of the code keeps to. A stray blank line doubles the gap between two functions. This makes diffs noisy and reviews harder, because any later edit tends to reformat whatever it touches. The sources should follow one consistent layout across these files with no change in behaviour, so that future changes show only real edits.

This file defines Label, ImageView, GradientLayer, StackView, ScrollView, VisualEffectView and Button. Several of their constructors are written in a single line, such as `ScrollView::ScrollView(QQuickItem* parent) : View(parent), m_content(new QQuickItem(this))`. Other files in the project already use the leading-comma style. SliderGradient, for example, has its initializers one per line, each starting with a comma. Trivial accessors like `StackView::arrangedSubviews`, `Button::title` and `Button::mouseUngrabEvent` are folded into one line. Some statements are very long, among them the `boundingRect` call in `Label::sizeThatFits`, the return in `ScrollView::clampOffset` and the offset expression in `ScrollView::wheelEvent`. There is also an extra blank line between `gestureRecognizerShouldBegin` and `begin`.

The cause is simply that the code was written without one enforced layout. I could hand-edit only the worst offenders, but that would leave the inconsistency in place, and the next edit would bring it back. The better course is to apply a single rule set the same way to this file and to its siblings. The same kind of reflow is also needed in the file holding View and ViewTransformNode, in the one with the UI*BiggerPoint and UIScrollViewMultitouch classes, and in the SliderGradient/SwitchGradient file. That way the whole module settles at once, rather than spreading formatting churn across unrelated future changes.

The rules I'm applying are these. A constructor initializer list always breaks after the signature: the colon starts an indented line and each further member goes on its own line with a leading comma. Non-empty function bodies are never kept on the signature line, even for one-statement getters. Over-long expressions wrap at a column limit. For the `clampOffset` brace list that means breaking between the two `std::clamp` calls. For `wheelEvent` it means moving the whole `clampOffset(...)` argument onto its own line, with the ternary's second branch lined up under the first. Lines I'm unsure about are the borderline ones close to the limit. In the sibling file, the `UIStackViewBiggerPoint::pointInside` definition is already multi-line and stays as it is. Its neighbours get expanded to match it, so the three overrides end up looking the same.

The edge cases are all about keeping semantics intact. Wrapping a ternary or a brace-initialised return must not change grouping, so I keep the parentheses exactly where they are. In `Label::sizeThatFits` the `Qt::TextWordWrap | int(m_alignment)` expression stays on one line. The `if` statements without braces in the sibling files keep a single statement each, so nothing moves into or out of a conditional. Comments stay attached to the code they describe. Removing the double blank line changes nothing except whitespace.

Nothing else in the project has to change for this to compile. No signatures, names or includes change. Headers may deserve the same treatment, but they still need a look, and I won't assume anything about them here.

For verification, the build output should be identical. The simplest check is that the project compiles without new warnings and that comparing the files while ignoring whitespace shows no differences. Any existing tests on layout, hit testing, scrolling and button taps should pass unchanged. If the formatting rules are captured in a config, rerunning the formatter over these files should be a no-op. That is the property worth keeping in CI, so the style doesn't drift again.